In the operator error simulation tests, the tool setup described as "the simulation without any docker" does not give a case only the simulation's kubectl. It gives the machine's whole PATH with docker taken out, so cases cannot pin down behaviour when kubectl is the single tool present. Cases need both setups, each labelled for what it really provides. The expected message for a real docker without an engine is also malformed at its end, so it cannot match docker's answer as intended.

Today `Tools::SimulatedKubectl` resolves to `pathWithoutDocker()`, which is the machine's PATH minus docker. Its comment says "the simulation without any docker", but whatever else sits on that PATH still leaks in. `NoDockerCreate` uses this mode, and what it checks, "not found on PATH: docker", really depends on docker missing while everything else stays. So that case fits a "machine's tools less docker" label, which matches `simctl env --no-docker`. The name SimulatedKubectl should then mean what it says.

I am adding a `WithoutDocker` value that keeps the old `pathWithoutDocker()` behaviour, and moving `NoDockerCreate` to it so its expectation holds. `SimulatedKubectl` will now put a symlink to `kubectl` in `KORVALEN_SIM_BIN` into the `tools_` directory and return that directory, the same way `RealDockerOnly` links only the real docker. That gives a PATH with exactly one tool. One thing to check is that `sim().environment()` always has `KORVALEN_SIM_BIN`, because `at()` throws when it is absent. Other cases using `SimulatedKubectl` probably need a look too, since their PATH now shrinks to kubectl alone.

Separately, the last piece of `kRealDockerAnswer` is written as `R"(running\?)")"`. That ends the raw string right after `running\?`, so the regex group's closing parenthesis and the closing quote are lost and stray characters are left behind. A custom delimiter (`re`) keeps `)"` inside the literal. Tests should pin that `NoDockerCreate` still reports docker missing under `WithoutDocker`, and that the real-docker cases match the full quoted answer.